When the filter job copies a raw file, the optional reads of statistics, EE records and analog channels count any failure as "no such data" and quietly leave that data out of the output. A damaged input can therefore produce an output that looks complete but is missing data. Only a genuine "no data" status should mean absence. Any other failure should fail the copy and report the operation that failed.

Right now the copy calls ReadGetStatsFile and sets hasStats only when the status is kRawOk. EERead follows the same pattern: the EE file and record are created only on kRawOk, and every other status silently skips them. The analog copier elsewhere does the same thing with ReadAnalogNumber. So a real read error is indistinguishable from missing data, and the copy reports success anyway. The library already has a separate kRawNoData status, which is the proper signal for "absent". I'll add a small helper next to Ok. It sets present from kRawOk, returns true for kRawNoData, and otherwise goes through Fail with the operation name and StatusText. Both call sites then read the same way. Matching kRawNoData exactly is better than inventing a list of "acceptable" errors. For analog channels, kRawNoData and a zero count both mean no channels, and any other status goes through Ok.

In the tests, the failure sweep treats optional reads as harmless, and that carve-out has to go. Every injected failure should end the run and name the failed operation. A new test should inject kRawNoData at the first call of each optional read and check that the run still succeeds with that data left out. The stats, the first EE record and the channels should each be checked this way.